In the command editor's parameter grid, X and Y values for a code line don't match where the drawing lands when a display offset is in force. Editing them writes the offset-shifted screen numbers back into the statement, so the item jumps. The grid should show each line's coordinates as they appear on screen under the offset active when that line runs. Edits should go back into the statement without that offset, the same way a drag writes them. Closing the editor with a grid cell still being edited must also not touch freed state.

Right now `FillGrid` builds the grid straight from the statement text, and `ApplyGrid` passes `grid_` to `ApplyParameterGrid` unchanged. The display offset that `cmd_` reports through `OffsetX`/`OffsetY` changes as lines run, so there is no single value I can subtract. What I need is the offset that was in force when a given line ran. `RunLines` is the place that knows this, in both the framed loop and the spare loop for lines past the frame pool. So I'll record `{OffsetX, OffsetY}` per line into a new `offsets_` vector, resized to `lines_.size()`, right before each line renders.

A helper, `UseLineOffset(line)`, then puts that recorded offset back into `cmd_` before the grid is filled and before it is applied. That way the help and grid show screen coordinates, and on apply I can subtract the same offset from X and Y rows. I only subtract when the offset is positive and the value is a plain integer, so expressions or empty cells are left alone. The helper has to cope with a line index past `offsets_`, for example a line added since the last run.

The destructor needs care too. An open grid editor commits its value while it is being destroyed, which would call back into a half-torn-down form. So I'll clear the undo stack, remove event filters, and disconnect children before anything goes. To make partial construction harmless, all the widget pointers get `nullptr` initialisers. Tests should check that editing a grid X under an offset round-trips to the raw statement value, and that destroying the window with an open editor is clean.